When a Postgres log table has an index of character pairs on its messages, the listing still fetches every matching row and leaves the pattern check to the client. With a pattern set, the server should be asked to narrow the rows through that index, so searches over large fleets avoid pulling rows that cannot match.

Today PgListing::open connects, works out the hosts and builds its row queries in rowsOf. The clauses there cover hosts, times, types and gaps, but never the pattern. The MessageMatcher then filters on the client, so every candidate row crosses the wire. The single-source path, PgSource, is also gaining server-side narrowing through a shared PgTextSearch helper. The listing should use that same helper rather than build its own SQL, so the two stay consistent.

In open, right after the connection succeeds, I ask PgTextSearch::hasIndex whether the table has the index, passing m_interrupted as the stop check, and keep the answer in a new m_textIndexed member. In rowsOf, only when there is a matcher and the index exists, I add PgTextSearch::condition(query, query.withGaps, statement). Passing withGaps probably lets the condition keep gap rows that the types/gap clause has just allowed through. I skip an empty condition, since some patterns cannot be narrowed. The matcher still runs on every row, so the index only needs to be a superset. A test should check that results with and without the index are the same, including gap rows and patterns that produce no condition.